The dialog's three text hooks for recording have meaningless names (first, second, third) and are protected. Code that writes record files and hands them to a spreadsheet cannot ask a dialog for its texts. These hooks should be reachable from outside and named after what each text is for.

Today the base dialog declares three protected virtual const hooks, firstTextHook, secondTextHook and thirdTextHook. Each returns an empty QString by default. Nothing in their names or comments says what they produce. From how recording works, they are the header line of a record file, the line of one record, and the content of the transfer file for the spreadsheet. Because they are protected, only the dialog hierarchy can call them. The code that records and transfers to a spreadsheet probably sits outside it and needs these texts. I could add a friend declaration or public forwarding wrappers. Both keep a confusing second layer of names. Making the hooks themselves public is simpler, and I'll name them headerTextHook, recordTextHook and transferTextHook, with one comment covering all three.

The hooks stay const, virtual and empty by default, so a dialog that does not record still yields nothing. Every subclass that overrides the old names has to be renamed, along with every caller. Subclasses that use override will fail to compile if I miss one. Any that lack it would silently stop overriding, so they still need a look. A test should pin down two things. A subclass's texts must be returned through a base-class pointer or reference. The base defaults must stay empty.